The window source files each declare file-local constants with very generic names: spans, captions, table descriptions, fade step counts and colours such as white and yellow. Several windows use the same name with their own value. When those files are compiled together as a single translation unit, the names collide and the build fails. We want the powers-info window, and the other windows that share such names, to build cleanly in that combined setup. Behaviour must not change: every column span, caption, colour, spot-mark kind and flash width stays exactly as it is.

In the powers-info window the anonymous namespace holds kSpans, a table of seven column start and end pairs running from 0 to 520. It also holds kCaptions with the column headings, kSpotMarkColour (0xFF2020), kSpotMarkKind (29), kFlowLeft (36), kRowFlashRight (520) and kTable, the InfoListWnd::Table that bundles the "powerinfo" tag, the size constants and kSpans. Several places read these. The constructor passes kTable to InfoListWnd. columnSpan builds a Rect from kSpans. nameCell calls tableCell with kTable. caption indexes kCaptions. onHover rings each of the power's spots with the mark kind and colour and then flashes the row out to kRowFlashRight.

An anonymous namespace only keeps a name private to its translation unit. If several window sources are concatenated into one unit, every file-local kTable, kSpans, kFadeSteps or kWhite ends up in the same unnamed namespace, and the second definition becomes a redefinition error. The neighbouring windows show the same pattern. DungeonWnd, CharaWnd, HeroMenuWnd and StatusWnd each define kFadeSteps = 8, and several define kWhite = 0xFFFFFF, so the same fix is needed across those files as well as this one.

I am giving each clashing constant a prefix taken from its class, so kSpans becomes a PowersInfoWnd-prefixed name, and the same goes for the caption table, spot-mark colour and kind, row-flash edge and table descriptor. I considered other options the code suggests. A shared header for the common values is tempting because kFadeSteps and kWhite match across files, but those are separate per-window tuning choices that only happen to agree, and tying them together would couple unrelated windows. A named nested namespace per file would also work, but every use would then need qualification or a using-declaration. The declarations in kTable's initializer would read worse that way. Excluding these files from batching only hides the problem. Prefixing is mechanical and easy to review. I leave kFlowLeft and names like kLabelColour or kCyan in the other files alone, because they probably don't collide. I'll confirm that with the combined build rather than assume it.

The care needed is in renaming every use consistently. kSpans is used both inside the kTable initializer and in columnSpan. kTable is used in the constructor and in nameCell. The spot-mark pair is used in ringSpot's call. The values themselves must not change. In particular the table's field order and the 520 flash edge have to stay as they are. Since these are all constexpr within one file, a missed rename shows up as a compile error, not as silent misbehaviour.

For verification, the main check is that the windows build in the combined translation-unit configuration as well as the normal one. Behaviour should also be pinned. columnSpan should return the same seven spans and caption the same strings. nameCell should still resolve through the "powerinfo" table. Hovering a power should still mark its spots with kind 29 in 0xFF2020 and flash the row to x=520. The other windows should likewise keep their title colours and fade step counts.